A sync callback fired during offline decoding cannot tell at which output frame its event sounds. The decode contract is also vague about null buffers, stopped or missing music, and how callbacks line up with the buffer. Callers need exact frame timing to align events with audio.

Right now the header declares BASSMOD_MusicDecode_t and says only that it renders stereo 16-bit frames at the init rate, fires syncs on the caller's thread at their exact sample positions, and returns the frames written, silence while paused. A callback gets no frame number. So a host that decodes offline, or plays through a device, cannot tie an event to a position in its own output timeline. The comment also leaves open what a null buffer means and what happens when the music is stopped or none is loaded.

I plan to add a BASSMOD_MusicGetFrame_t accessor rather than change SyncProc's signature, because that signature is already used by existing callbacks. Inside a callback it returns the frame at which the event sounds. Outside a callback it returns the frames output so far, counted from BASSMOD_Init for both decoding and device output. I'll tighten the decode comment to cover the rest: a null buffer means decode and drop, the callback runs at the event's first frame with the earlier frames already written, events run in the order they sound, and stopped or music-less output is silence. The implementation and the exported symbol lookup probably need updating too. Tests should check callback frames against known row positions, that frames keep counting across a null buffer, and silence when no music is loaded.